When this layout comparison test fails, the trace output is no help. The per-line dump of kept versus whole records only prints after the stream comparison and the line-count check have both passed. That means it never appears in the failures that most need it, a layout mismatch or a differing number of lines. I want the per-line trace to appear for every line of both layouts before any of those checks run, so a divergence can be diagnosed from the output.

At the moment, once whole.ComposeAll runs, the code checks SameLayout on the engine streams and then checks that the line counts of whole and lines are equal. Only inside the per-line loop that follows does it print the kTrace diagnostics. Each Check probably aborts or reports at the first failure. If so, a layout-stream or line-count mismatch ends the test before any trace is written, so the trace is useless in exactly the cases where lines were added, dropped or reflowed differently. The loop also runs only to whole.GetLineCount(), so surplus kept lines would never print.

I plan to move the trace into its own loop right after the ComposeAll check and before SameLayout. It should run to the larger of the two line counts. Because an index can fall past the end of either record set, I fetch each record through a pointer that is null when out of range, and print zeros for a missing side. I also trim the printed fields to bytes, positions, flags and width. Those are probably enough to spot where the two layouts diverge and they keep the lines readable. height, ascent, spaces, tabs and available are still compared by the existing Check. The comparison loop itself stays as it is, minus the trace. This only changes diagnostics, so no new test is needed. Turning on kTrace with mismatched line counts should now print every line of both sides before the failing check.